Clouds, IMU samples and odometry each judge stamp irregularities their own way. The cloud-only classifier should give way to one stamp judgement shared by all three streams. Span joining and the helpers for a cloud's header stamp and span end must keep working once the cloud-specific header is gone.

Today `SpanChain::span_of` takes a `CloudStep` from the cloud stream header. It joins the new span to the previous end when there is a stored end and the step is `Continues` or `AfterGap`; otherwise it starts at the scan's own start. It also relies on `header_stamp`, which probably comes from that same cloud stream code. The synchroniser is moving to per-stream judges built from a generic stamp judge, so the span chain must take the judge's step instead. Its `Continues` and `AfterGap` map onto `StampStep::InStream` and `StampStep::Gap`, and the joining rule itself stays the same. A gap in the lidar stream still joins. The chain restarts only on a jump to a new time base, on the first scan, or after an IMU silence too long to bridge.

Since the span chain no longer includes the cloud stream header, I'm defining `header_stamp` here via `ostrel_core::stamp_seconds`, next to a new `span_end` (header stamp plus `last_time`), and declaring both in the span chain header. The synchroniser already calls `header_stamp` this way. Remaining users of the old cloud stream helpers still need a look.

Tests should pin down which steps join, that an empty chain never joins, and that both helpers give the exact sums.